Picture formats are recognised by their first bytes in several separate places. The checks disagree: one accepts any file starting with 'B' as a BMP. The pages code also keeps its own list of kinds. Every caller should classify a file the same way, from one definition.

Today `DecoderFor` checks the signatures inline. "BM" picks `DecodeBmp`, FF D8 FF picks `DecodeJpeg`, and the PNG and WebP tests go through `LooksLikePng` and `LooksLikeWebp`. Anything else gets `nullptr`. The bench loader does its own version: it treats any file longer than 3 bytes with a leading 'B' as BMP and falls back to JPEG. The pages code has a separate `PictureKind` enum behind `DetectPictureKind`. Three copies drift, so I want one shared classifier returning one enum. Each caller then maps kinds to decoders.

In `DecoderFor` I switch over every enumerator with no default. That way a compiler warning flags any kind added later. `None` breaks out to return `nullptr`, as before. `DecodePng` still calls `LooksLikePng`, so I need to check where that lives now. Tests should map each signature to its decoder and give `nullptr` for empty, truncated or unknown files.